The sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and constructor arguments are indented in ways the formatter would not produce. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

This is formatting only. In the editing file, three spots differ from what the formatter emits. The `m_prompts.input` call in `find()` is too long for one line. The continuation `+ chinese.toString(...)` in `dateTimeText` is not aligned under the start of the returned expression. The Shift+Enter condition in `eventFilter` runs past the limit. I plan to run the configured formatter over the whole tree rather than hand-fix these, because the same drift shows up in other files. Examples are the `Manuscript` constructor's parameter wrapping, the four-line `setPath`, the `m_prompts.choose` argument alignment, the `PhraseDownload` captions and messages, the `connect` lambda in `wireManuscript`, and the `TreeCommands` empty constructor body and long GBK messages. Hand edits would likely miss some, and the point is that a later formatter run produces nothing.

The risk is accidentally changing semantics, so I will check that only whitespace and line breaks move. Tokens, string literals (including the Chinese message text and the `\r\n` and `\n` escapes), operator order and the conditions in `eventFilter` must stay identical. No test needs to change. The existing tests should pass untouched. A clean rerun of the formatter afterwards, producing an empty result, is what pins the outcome down.